Several places that read the per-year, per-model tables (symbols, macros, reclassification rows and the like) each restrict their cursor to one fiscal year and one reclassification model with their own copy of the same six statements. The parameter names vary by caller ("p1"/"p2" in one, "p3"/"p2" in another), and in the formula document the values are set far from the filters. I want this filtering written once, shared by every caller, so that all these readers restrict the same way and a change to it happens in one place.

Today the filter on year and model is spelled out in several places. In this file there is a file-local template, FiltraAnnoModello, in the anonymous namespace. It adds parameter "p1" bound to rec.f_Esercizio and parameter "p2" bound to rec.f_ModelloRiclassific, adds both as filter columns, and sets their values. It is used by CercaSimbolo, by Kvz_New_LettureStabili::Riga, and by the bulk loaders for Risultati and the sign map. The model-rows loader CaricaRigheModello repeats the same sequence inline with "p1"/"p2". Kvz_CFormulaDoc::RiempiListBoxSimboli and RiempiListBoxMacro use "p3" for the year and "p2" for the model. They set the values only after the sort column, and in the symbols case after an optional "p1" filter on f_TipoSimbolo.

The cause is plain duplication. The helper exists but lives in an anonymous namespace, so nobody else can reach it. The naming is also fragile. RiempiListBoxSimboli already uses "p1" for the symbol type, which is why it picked "p3" for the year. Any caller that adds its own filter has to avoid whichever short names the copied block took.

I'll move the template into the kvz_formula namespace in MngFormulaComune.h, next to LeggiNomi, which already takes the same year/model pair. I'll delete the local copy here and call kvz_formula::FiltraAnnoModello from each site, which means including that header. An alternative the code suggests is to keep the local helper and add copies elsewhere, but that keeps the drift. Another would be to promote it with the "p1"/"p2" names unchanged. That clashes with the symbol-type "p1" in RiempiListBoxSimboli. So the shared version uses distinctive names, "pAnnoModello" and "pModelloAnno", that a caller's own parameters are unlikely to reuse. The helper sets the values immediately after adding the parameters. That is how this file already does it, and the caller can keep adding its own filters and sort columns afterwards.

On edge cases: the helper is a template and only needs f_Esercizio and f_ModelloRiclassific on the record. Every record type passed today already has those, since the current code reads them. RiempiListBoxSimboli now sets the year and model values before the optional type filter and the sort column rather than after. I'm assuming SqlTable accepts values set at any point before Query(); the local helper here already relies on that order, and I'll probably confirm it once for the formula document. The symbol-type filter keeps "p1", which no longer collides with anything. Behaviour otherwise stays the same: same columns, same values, same sort orders, same loops.

Beyond this file, the other places change too: the riclassific loader's CaricaRigheModello and both list-box fillers in Kvz_CFormulaDoc. Each gets the new include and the one-line call. I should grep for other inline AddParam blocks on f_Esercizio plus f_ModelloRiclassific that could take the same helper. Adding a template to a shared header means anything including it must already see SqlTable, so I need to check that MngFormulaComune.h's includes or forward declarations allow that.

A test should pin down that each reader returns only rows for the requested year and model when the table holds other years and models. That covers symbol and row lookups, the Risultati load, and the sign map. For the symbol list with m_bTuttiTipi false, it should check that the type filter still combines correctly with year and model. That combination is the case the old parameter-name juggling existed for.